Penalties entered for a pilot in a task do not come off his score when a GAP task is scored. A penalty given as a percent is never turned into points, and the "best score" in the task statistics is the unrounded figure, so it can differ from the totals in the results table. Also, absent pilots and pilots who did not fly are lifted to the minimum distance. If their status is changed later, they keep a distance they never flew.

Wanted: penalties reduce each pilot's rounded total and never take it below zero. A percent penalty is stored as the points it came to. The best score shows the best total after penalties, matching the table. Pilots who did not fly keep 0 km.

Today the GAP scorer ignores the penalty fields. The existing test `AbsentPilotIsRaisedToTheMinimumAndGetsNothing` also pins behaviour I now think is wrong. Absent pilots and pilots who did not fly (indices 4 and 5 in the scenario) end up with `resDistance` of 10, the minimum distance, even though all their part scores are zero. The PWC tests show the best-score text being written as "%f" of an unrounded total and compared against the integer of the current text. That is how "999.999969" and "500.299988" end up in the statistics while the table shows 1000 and 501.

I want one shared step that every formula runs when it settles a pilot's total. It rounds the points the way the total is rounded, then works out the penalty in points against that rounded total. For a percent, that means the percent of the total. For plain points, it is the entered absolute value. An older record with type 0 and only an absolute value still counts those points. The step then subtracts the penalty, floors the result at zero, and updates the best-score text from the stored integer.

A second helper clears a non-flying pilot's scores. It still runs the penalty conversion against a total of 0, so a percent of nothing becomes 0 points. I prefer taking the penalty off the rounded total rather than off the raw points or the part scores. The table prints rounded totals and whole penalty points, so "total minus penalty" has to add up exactly on the page. The distance, speed, arrival and leading scores must stay exactly as they would be with no penalty.

The edge cases matter here. A points penalty larger than the pilot's total gives 0, not a negative score. The stored `resPenaltyValueAbsolute` must remain the 150 that was entered, not the 96 that was actually taken, because the report lists penalties as entered. A percent penalty on an absent pilot stores 0. The minimum distance belongs only to flying pilots. An absent or non-flying pilot keeps the 0 km he flew, so a later status change finds no invented distance.

Beyond this file, PWC scoring needs the same shared step. Its best-score tests change from the float strings to "1000" and "501", and it gets a penalty test of its own. The task report probably needs a penalties column and should list only this task's penalties. The result command's expectations also move, and that change should be looked at alongside this one.

In this file I rename the absent-pilot test to expect distance 0 for both pilots. I also add a test that scores the scenario twice, once plain and once with penalties. It checks the following:
- the 20 % penalty comes to 105 on 525, leaving 420;
- the 100-point penalty and the type-0 7-point penalty subtract exactly from the plain totals;
- the oversized penalty gives 0 while keeping 150 stored;
- the absent pilot's percent stores 0;
- the part scores are unchanged;
- `BestScoreText` reads "420", the best total after penalties.